The recording and scripted demo platforms each repeat the same one-line pass-throughs to the real platform for the display, the window title, showing and hiding the window, and the error box. Each also holds its own reference to that platform. When the platform interface gains a call, both wrappers need the same edit. The forwarding should be written once, so each wrapper holds only the behaviour it actually changes.

RecordingPlatform and ScriptedPlatform both derive directly from platform::Platform and keep a private inner_ reference. Each repeats the same bodies: CreateDisplayDevice, SetTitle, ShowWindow, HideWindow and, in the recorder, WaitEvent and ShowErrorBox, all just calling inner_. The pure virtuals force every call to be written out in both places. I'll add a base class that implements every Platform call by forwarding to a protected inner_ it receives in its constructor. Both wrappers then derive from it and keep only their real overrides. For the recorder those are Milliseconds and UtcTimeOfDay (the frame's frozen clock_ and utc_), PollEvent, IsForeground and GetKeyState. The scripted one also keeps its empty WaitEvent and the overrides it already had.

A mixin or templated helper could do this too, but a plain base class with a protected reference is simplest and matches how both are already built. One thing to watch: the base now gives defaults for Milliseconds and PollEvent, so a wrapper that forgets an override would quietly pass the live value through instead of failing to compile. I check that every recorded or scripted call is still overridden. Both constructors must now pass inner to the base instead of initialising inner_. The recorder's initialiser list still reads inner.UtcTimeOfDay() and its neighbours from the parameter, which is fine. Existing demo round-trip tests should keep passing unchanged. While touching those tests, I'll also move their duplicated ReadAll helper into a shared support header.